The simulator can drop, shorten, corrupt or split replies, break up writes and refuse opens, but it cannot make a driver call stall the way a wedged USB adapter does. Code that guards against a blocked FT_Read/FT_Write or OM_Write therefore cannot be tested. I want a "hang" fault in a device's "faults" list. It names a 1-based "read" or "write" call, optionally with a "count", and blocks for "ms" milliseconds before doing its normal work. Other calls, other devices, close, unplug and process exit must keep working while it blocks. Malformed hang entries must be refused.

Today TFault covers reply faults, counted by reply number with a filter, and write-side faults counted by write call number in the same `first`/`count` pair, plus refuseOpen. Nothing delays a call. The closest thing is `gapMs` for split replies, and that only spaces out bytes that are already on their way. The caller never sits blocked inside the driver, so there is no way to exercise a caller's handling of a stuck read or write, or a watchdog around one.

I'm adding a Hang kind with two new fields: a TCallKind saying whether reads or writes are counted, and `hangMs`. It reuses `first` and `count`, so "read": 2, "count": 2 covers read calls 2 and 3 through the existing Covers(). The parser takes a separate branch with its own key list. Exactly one of "read" or "write" is required, "ms" is required, and both must be unsigned and at least 1. Anything else, such as "bytes", is refused by CheckKeys. In the test I pin the refusals through `list` exiting with 2, and a valid pair of hangs exiting with 0.

The semantics matter more than the parsing. The hang happens first, and the call then behaves as if it had just been made. For a read, the read time-out only starts once the sleep ends. With a 300 ms hang and a 60 ms time-out, an empty read must take at least 350 ms, and a read with data waiting returns the reply after the hang. For a write, the bytes are delivered only after the sleep. So an unplug that lands during the hang makes the write fail with nothing written, and a write that completes normally is followed by a quick read. Status queries such as Queued() are not read calls and must not advance the read counter. I'll check that by interleaving queue checks, writes and reads and asserting exactly which calls were slow.

The sleep must not hold whatever lock serialises the device or the world. Otherwise a hung read would block Queued on the same handle, exchanges on another device, and FT_Close. I want all of those to finish well inside the hang. A handle closed during the hang should make the hung read return FT_IO_ERROR once it wakes, not read from a dead handle. Probably the read re-checks handle and device state after sleeping, the same way the write does for the unplug case.

Process exit is the other edge. A detached thread stuck in a 5 s hang must not keep the process alive or deadlock static teardown. The test forks a child, starts a hung read in it, and exits. The parent expects a clean exit code well under the hang length. Whether the sleep needs to be interruptible, or simply must not own anything that teardown waits on, still needs a look in the driver code.

For tests to know a hang has begun without guessing at timing, the hang writes a "hang" entry to trace.log with the device serial. A helper in the fixture polls the log for a given number of such entries, and another times a callable. The header comment of the test file now mentions reads among the things faults hit.